The value-range type lives inside the dice parsing library. Other statistics code, such as the sample summary and agreement checks, is moving into a shared study area and needs the same range type. The range struct should be defined once in that shared place. The dice range parser and its tests should use that shared definition.

Right now the dicelab header defines ValueRange itself. It is a struct with first and last as int32 fields, a note that first is at most last, and a defaulted equality operator. parseValueRange fills one of these. The sample summary and agreement check code is moving into the study namespace, and a range type is a natural thing for that side to own. Keeping a second copy in dicelab would leave two incompatible types with the same name. So I am moving the struct into its own study header. The dicelab header will include that header and drop its local definition. I am not adding a using-alias in dicelab, so that the qualified name makes the ownership clear.

Callers still need to be updated. The parser's definition and declaration, and the parser tests, have to spell study::ValueRange. Other users of the type in the project probably need the same treatment, and I still need to check them. The tests keep checking what they check now: accepted text yields the expected first and last values, and a rejected input leaves the range at {42, 42}. That second check depends on the shared type still having defaulted equality.